The material and strength routines, and the rest of the calculation code, take the whole application workspace as their parameter. That ties pure spring arithmetic to dialogs, drawing and UI state. It also makes the calculation hard to reuse and hard to test without building a full session. The calculation layer should depend only on the data it actually needs: the spring, the materials, the messages and the abort flag. The drawing layer should likewise depend only on its own output context, and the tests should keep passing.

Today UpdateStrength, GoodmanValues, CheckMaterialLimits and RoundUpDin2076 each take a Workspace (const in the case of GoodmanValues), and this file includes core/workspace.h. Looking at their bodies, they only reach into ws.spring, ws.materials (strip and wire records), ws.abort and message lists. Nothing here needs the UI or configuration. The same holds for CalculateSpring, SectionProperties and FatigueEvaluation in the neighbouring calculation files. Meanwhile the drawing code (DrawSpring, DrawSpiral, AskInstallationAngle, FrontView, SideView) needs a different slice: the spring plus output, layers, number settings and dialogs.

So I'm splitting the one god object into narrower contexts. The calculation side takes a CalcContext declared in calc/document.h, and graphics takes an OutputContext from graphics/context.h. The interactive Session replaces Workspace in tests and presumably supplies both. For this file the change is mechanical: swap the include and retype the four functions. I keep the parameter name ws so the bodies stay untouched and the review stays small, even though the name is now a little misleading. Renaming it everywhere would bloat the change without altering behaviour. CalcContext must expose spring, materials, abort and messages under the same member names, or these bodies won't compile. The messages header moves to data/messages.h too.

Other touch points: the headers' forward declarations, the solver function-pointer type in the design tests (bool(*)(CalcContext&)), the fixtures moving from WorkspaceTest to SessionTest, and callbacks typed on CalcContext. Tests should pin down that the existing numerical results, including the DIN 2076 rounding within the 1e-12 tolerance, are unchanged. They should also confirm that the calculation routines can run against a CalcContext alone.